The WaveInDriver header still names its private members in the old Delphi-style F-prefix form (FOpener, FDevices, FLastHandle). The rest of the audio-capture and HID code is moving to the project's lowerCamel-with-trailing-underscore convention. This class should follow that convention too, so the codebase reads consistently.

WaveInDriver keeps three members: the opener that produces sound streams, a map from HWaveIn handles to owned WaveInDevice objects, and the last handle it gave out, which starts at NoWaveIn. Their names use the F prefix. The same rename is going through the sibling classes (the device, the fake wave input, the capture class, the HID controller), so leaving this header in the old style would leave a mix of conventions. I'll rename them to opener_, devices_ and lastHandle_. I'm not introducing accessors or changing the types. This is a pure rename, and behaviour must not move.

Every use has to follow in lockstep. That means the inline OpenDeviceCount in the header. In the source file it means the constructor's initializer list, the opener call, the handle increment, emplace and assignment in Open, the erase in Close, and the lookup in Find. Nothing outside the class touches these members directly. The fake driver, for example, only calls OpenDeviceCount and HasFailed. The existing driver tests should pass unchanged. Nothing new needs pinning down beyond a clean build.